When the document list opens a receipt, the receipt's line grid ignores the column layout stored for receipts. The stored titles and widths are overwritten by the receipt's own defaults. The stored layout should win, so the columns a user saves actually show up.

Right now the test DISABLED_ReceiptOpensWithItsStoredColumnLayout is switched off. Its comment says why: the receipt applies the stored layout from TableColumns for 'mnuCgsh' and only then sets its own column titles and widths, so the stored values are lost. The fix is to reverse that order. The receipt sets its defaults first and the stored layout goes on top. That is better than special-casing which columns the receipt may touch, because any stored field then overrides, and fields with no stored row keep the receipt's defaults. Once the fix is in, I re-enable the test and reword its comment to state the guarantee: stored titles and widths win over the receipt's own.

The test should check that the inserted caption and width appear on the receipt's grid after the list opens it. It may also be worth checking that a field the receipt defines but the store does not still shows its default.

Nearby, the startup test that triggers every menu item now closes child windows before reaching MainWindow::kMaxChildren. This is probably because more items open windows now. That change goes in alongside this one.